Processing a sale never records what the customer was last charged: the customer price list's last selling price is never updated, and it still reports success. The price list should carry the latest price actually charged and when it was charged, so that reps can quote it.

Today CustomerPriceList::Update_Last_Selling_Price is a stub that returns true and touches nothing. The member values it should write (m_CustomerCode, m_ItemCode, m_UnitID, m_LastSellingPrice, m_LastUpdate) are already on the object. I want it to open the customer's Customer_Price_List rows for that item and unit through a keyset recordset on a session connection. For each matching row it sets Last_Selling_Price and Last_Update, then saves the row. All of this is wrapped in trapped, like Delete_Customer_Price_List, so database errors come back as a failure rather than escaping.

The obvious alternative is to insert a row when none matches. I deliberately do not. The price list holds agreed prices, and processing a sale agrees to nothing, so a customer with no agreed price for that item and unit gets no row. The codes are passed through exactText so that they match exactly. Tests should pin down three things: an existing row takes the new price and date, rows for other units and other customers stay untouched, and a missing row is still missing afterwards while the call still returns true.